The code that works out the min/max range of function values is repeated wherever meshes, grids and the model need it. Each copy handles interleaved data and the "no value yet" start a little differently. One shared behaviour is wanted so every range is computed the same way.

Today several places, probably the cell-function range code behind cellFuncMin and cellFuncMax and the model-wide ranges, each loop over double arrays and keep float lo/hi. The arrays are sometimes read every N-th entry. I want one helper next to the other small geometry and colour helpers, so I declare it in this shared header. It takes a pointer, a count and a stride in doubles, and it widens float lo/hi by reference. I pass an explicit `empty` flag instead of seeding lo/hi with extreme float sentinels. That way one range can be built over several calls, such as several arrays or blocks. A range that never sees a value stays marked empty instead of holding sentinel nonsense. The header uses size_t, so it needs <cstddef>.

Edge cases: when count is 0, nothing changes and `empty` stays as it was. The first value sets both ends and clears `empty`. Stride selects values 0, stride, 2·stride and so on. The callers that hand-roll this loop still need to be moved to the helper. A test should pin these down: a first call sets both ends, a second call only widens, a zero count leaves state untouched, and a stride greater than 1 skips the values in between.